Opening a document for inspection fails outright when its content no longer matches its stored checksum, so a damaged file cannot even be looked at. Inspection should be allowed to open such a file when the caller explicitly accepts the mismatch. Saving should never overwrite a file the caller read to build the document. Saving an inspected document under a new name should give it a fresh, correct checksum.

Today `openReadOnly` simply calls `load(filePath, true)`. `load` hands the path to `DocumentLoader::load` with no say over checksum checking. `saveAs` takes only a target path, and for an inspected document it writes first and only then lifts query-only mode. The checksum is stored inside the database, so writing it into an inspected document needs the query-only flag off before serialising. I'll reuse `DocumentLoader`'s existing `Checksum` choice through a header alias rather than inventing a new enum. `openReadOnly` gets it as a defaulted parameter. `open` always passes `Verify`, so only read-only inspection can accept a mismatch. That is why I thread the choice through `load` instead of making it a member flag.

For writing, `saveAs`, `writeTo` and `writeChecked` each gain a list of input files. `writeChecked` refuses through `FileBytes::checkOutput` before `ContentSeal::write` can touch the database. If the write fails, query-only is restored so the inspected document stays unchanged. Callers in the document layer will need to pass inputs through `SaveFileAs` and `writeProject`.

Tests should pin down four things:
- An inspected mismatching file opens only when the mismatch is accepted.
- `open` always verifies.
- A target that is one of the inputs is refused without changing anything.
- A failed `saveAs` leaves the document read-only.